In the quiz editor's question form, mouse activity such as pointer movement, the wheel, clicks and releases can end up in what the author types, or can stop the form in odd ways. The saved quiz source should hold only the typed words, with no beeps from the mouse. A right-button click should abandon a question just as Esc does, so authors can use the mouse without damaging their files.

Input today is probably still modelled as single bytes. Mouse events arrive through the same path as keys, so the field editor can treat a motion or wheel event as a typed character or as an unknown key. Sibling tests show that the move is to richer events built from platform::Script, platform::Key and InputEvent, with mouse_motion, mouse_wheel, mouse_press and mouse_release helpers. Under that model edit_field types only true characters. A click inside a field moves the cursor, and the right button ends the field as Esc does. The editor form needs no special handling of its own if the shared field editor already ignores mouse events. I want tests at the form level to prove that this holds end to end, because filtering per screen would repeat logic that the field editor already owns.

The first test scatters mouse events through a question. It sends motion sweeping across columns 1 to 78 between words, both wheel directions, a press and release at column 75 beside the fields, and one more motion just before F10. It then checks that CAPITALS.QRC equals a single record with "Typed text" and "Answer", that every key was consumed, and that there were zero beeps. A click outside a field must do nothing, and it must not beep. The second test checks that right_button().input after typing "Dropped" discards the question, so the file holds an empty quiz source.